The start window extracts a day's archive by building a CP932 command line and handing it to a library-style entry point that parses it back. A folder or archive path containing a double quote, or a name CP932 cannot spell, cannot be extracted. The window also cannot show a wait when the input folder is busy, and the user has no way to give up. I want the start window to extract directly with the folder paths as the file system names them. It should wait visibly for a busy folder, and say nothing when the user cancels that wait.

Today `Unlha` takes a window handle, a command line, an output buffer and its size. It parses the line with `ParseUnlhaCommandLine`, which splits on blanks outside double quotes, checks for the `e` command, skips `-` switches and insists on the two member names. It then calls `ExtractDayArchive` and copies any message into the buffer, cut at a UTF-8 boundary. `MakeUnlhaCommandLine` builds that line on the window's side. It throws an `ETalpoError` when a path holds a double quote, and it passes both paths through `Cp932FromFs`. So the only path from the start window to extraction passes through an encoding and a quoting scheme that some real folder names cannot survive. The calling convention is the whole cause; nothing about the extraction itself needs it.

I could teach the quoting to escape quotes and widen the encoding, but that keeps a text protocol between two pieces of the same program for no benefit. Instead I drop `Unlha`, `MakeUnlhaCommandLine`, `ParseUnlhaCommandLine` and their helpers (`SplitCommandLine`, `NamesBothMembers`, `CopyMessage`), along with the return-code constants and buffer size in the header. The main form's hook becomes `Extract`, defaulting to `ExtractDayArchive`, and takes the archive and input folder as file-system bytes. That is also why the form should hold the folders as bytes in members rather than reading `QLineEdit` text back. That part lives in the form's own files.

The second need is waiting. `StoreDayMembers` already accepts a `FolderLock::Waiting`, but `ExtractDayArchive` never passed one, so the default was always used. I thread a `waiting` parameter through `ExtractDayArchive` and the local `Store` into `StoreDayMembers`. The header gives it a default of `{}`, so other callers keep compiling. `ExtractDayArchiveFromMemory` passes `{}` explicitly, keeping its behaviour as before.

Cancellation is the subtle part. When the user gives up, the wait raises an `ETalpoError` of kind `ErrorKind::Cancelled`. `Failed` turns every `ETalpoError` into a message string, so a cancel would come back as an ordinary failure with text the user would be shown. The old `Unlha` would also have swallowed it in its catch of `std::exception`. I make `Failed` rethrow when `e.Kind()` is `Cancelled`, before the `return e.what()`. The exception then rises through `StoreDayMembers` and `ExtractDayArchive` to the caller, which can just stop quietly. The header comment says so. Every other `ETalpoError` kind, `Failure`, and `bad_alloc` still become messages as before. I still need to check that nothing between `Failed` and the public functions catches broadly and re-wraps the exception, and that the start window's caller handles the cancel by doing nothing.

With the parser gone, helpers it used may be orphaned: `SameIgnoringAsciiCase`, the CP932 conversions, `MemberIndex`, and includes such as `<cstring>` and `<optional>`. Each needs a look, and anything still used elsewhere in the file stays. The old parser also mapped an empty folder to `./`. That rule now belongs to the form, which should never hand over an empty folder.

Tests for the command-line parser and `Unlha` go away. New ones should pin three things. A waiting callback that cancels makes `ExtractDayArchive` raise instead of returning a result with a message. A non-cancel `ETalpoError` during storing still yields `Ok == false` with its text. The form's `Extract` hook receives the archive and folder bytes unchanged, including a quote or a non-CP932 name, with the folder ending in `/`.